The main window opens slowly, and much of the start-up time goes into setting up the two task lists. Today each list takes its model, its in-place editor and its drag-and-drop setup when the window is built, even when the list is empty and nobody drags or edits anything in that session. The window should start faster. An empty list should look and behave just as it does now. Editing in place, reordering by drag and screen-reader access must still work the moment the user or an assistive tool reaches a list.

Right now the TaskListView constructor installs an EntryDelegate and turns on drag and drop as an internal move with a drop indicator. The form then calls setModel right away, and taskModel() just casts model() back to TaskListModel. Every one of these steps runs at start-up, yet an empty list draws the same with or without a model. Most sessions never edit in place, and dragging cannot happen until a press has focused the list.

I'll have the view keep the TaskListModel pointer itself through a new setTaskModel, and taskModel() will return that pointer. The view attaches the model straight away if it already has rows. Otherwise it attaches on the model's first rowsAboutToBeInserted, using a single-shot connection so the view is in place to see that insertion. showEvent also attaches when the model has rows, since anything shown can be clicked or read by a screen reader. Attaching is idempotent, so the repeated calls do no harm.

Drag setup moves to focusInEvent, guarded by dragEnabled(), because a drag begins with a press that focuses the list first. The delegate is built on the first editSelected, tracked by editorReady_. Callers that read model() may now get null. The keyboard test uses rowCount on model() and should switch to taskModel()->count(), and other callers of model() or selectionModel() probably need a look too. Tests should check that a list still edits in place after its first edit request, still accepts drags once focused, and that rows added to an empty list appear and can be scrolled to.